The declarations in the COracleCloudSDKCppBridge class header are wrapped by hand at a narrower width than the project's formatting rules use. Several method signatures are split across two or three lines even though they would fit on fewer. The sibling bridge headers and sources are being brought in line too. I want this header laid out exactly as the project formatter would lay it out, so that a format check over the tree passes and later edits do not pull unrelated whitespace churn into their diffs. Nothing about the interface or its behaviour should change.

Right now the class declares its discovery, backup and image methods with continuation lines that break early. GetHostInfo splits before SHostInfo& host. GetTemplateInfoListFilterByName runs over three lines. GetAvailabilityDomainInfoList, GetStagingStorageListForHost, CreateVolumeSnapshot and CreateImage are all wrapped sooner than they need to be. That matches an older, narrower wrap, not the line width the rest of the bridge code is being normalised to. The same drift shows up in the simulator bridge source and the REST bridge header. The simulator source even has continuation lines indented to match a much longer qualified name. So this is a tree-wide formatting pass, not a fix to one file.

I'll treat the formatter as the authority and not hand-tune each line. Every signature gets packed as far as the wider limit allows. The continuation stays aligned under the first parameter after the opening parenthesis, which is the existing convention. That means GetAvailabilityDomainInfoList and CreateVolumeSnapshot collapse onto a single line. GetHostInfo, GetTemplateInfoListFilterByName, GetStagingStorageListForHost and CreateImage each become two lines with the break moved later. An alternative would be to put one parameter per line for long signatures. It is consistent, but it is not what the formatter produces, so the check would fail again on the next run. Hand-picking break points has the same problem.

The outcome here depends on width. This class declares its methods without a trailing override. So a signature like GetAvailabilityDomainInfoList fits on one line here, while the same signature in the REST bridge header still wraps because of the extra keyword. I shouldn't try to make the two headers look identical line for line. Each one has to be whatever the formatter yields for its own text. The same logic explains why FindResourcesByName in the REST header goes the other way and gains a wrap. Rewrapping must not touch parameter order, types, const-ness or names. These declarations have to keep matching their definitions and any callers exactly.

Alongside this header, the other bridge files get the same treatment. That covers reflowed lambdas and ternaries in the simulator's GetDCInfoList, sorted include order, and the reformatted initializer lists and test-case tables in the discovery tests. Whether the definitions for this class need the same reflow still needs a look. They should go through the formatter in the same pass so the tree is consistent.

There's no behaviour to test. What matters is that everything still compiles with the same signatures and the format check reports no differences over the touched files. The existing discovery and backup tests should pass unchanged. If any test output moved, that would mean something other than whitespace changed by mistake.